The print panel's "Printer" group title and "&Name:" label come from Qt's own translations. When Qt's installed translation is in another language than the program's interface, these two captions show in that other language. They should always follow the interface language, as the rest of the dialog does.

Today TPrintPanel sets the printer group's title and the name label through PanelCaption with context "QPrintWidget" and the sources "Printer" and "&Name:". PanelCaption probably asks Qt's translators for those texts and falls back to the English source. That works when Qt's translation matches the interface. But a translator installed beside the program, for example one for the system language, can answer first. Then the panel says "Drucker" or "Na&me:" while the French interface expects "Imprimante" and "&Nom :".

Instead I take both captions from the program's own strings through ControlString, with PrintSetupPrinterString and PrintSetupNameString. That ties them to the interface language whatever translators are installed. These string ids probably need entries in each language's resources. The page-setup panel's hardcoded English captions should get the same treatment, including the margins title in inches or millimetres.

One test installs a fake QPrintWidget translator under a French interface. It checks that the group title is "Imprimante", that the label reads "&Nom :", and that "Na&me:" does not appear. A second test under German checks the page-setup captions and that they fit their controls.